The artwork generator and the editor snapshot tool each carry their own copy of the same PNG-writing helper. Both copies delete the old file first, write the image and report success or failure. They have already drifted apart: one prints only the file name after a write, the other the full path. I want both tools to use one shared way of writing a PNG, so a fix or change in one place reaches both. The generated files, the exit codes and the rule that every file is still attempted after a failure should stay as they are.

Today the artwork generator defines writePng in its anonymous namespace. It deletes the target file, because a juce::FileOutputStream appends to an existing file. It then writes the image with juce::PNGImageFormat, prints "cannot write" and the full path to std::cerr on failure, and on success prints the file name and the image size to std::cout. The snapshot tool has the same function, except that its success line prints getFullPathName. The copy has diverged, and the next fix, for example to the delete-before-write rule, would have to be made twice.

I'll move the helper into a common header under the tools' shared folder, ../common/WritePng.h, inside a korvane::tools namespace, and include it from both mains. I could leave a using-declaration in each file, or keep a thin local wrapper, but then writePng would still look local. Calling korvane::tools::writePng with its full name at each site makes it plain that the helper is shared, and there is no chance of an old local definition shadowing it. The lines get longer, so the continuation lines inside main need a look for alignment.

The calling pattern stays the same. Each call after the first is written as ok = writePng(...) && ok, so every image is still attempted after an earlier failure and main returns 1 if any write failed. The --preview images are still written only when everything before them succeeded. The mod knob strip is still drawn once and written under several names. The one behaviour I have to settle is the success message. The shared helper can print only one form, either the file name or the full path, so one tool's console output will change. I need to check that nothing parses that output.

Elsewhere, the tests are dropping duplicated processor boilerplate in favour of a shared StubProcessor in the same spirit, but that is separate from this file. A test for the shared helper should pin down two things. Writing over an existing, larger file must leave exactly the new PNG, with no appended bytes. A path that cannot be opened must return false without throwing.